Live Preview fails on large HTML documents. When the page being previewed is big, the browser needs longer to take in and lay out the content than the usual command deadline allows. The update then reports that no answer came within the deadline, even though the browser is still working normally. Small pages should behave as they do now. A large page should get more time in proportion to its size. A page that truly never finishes should still fail. Without this, anyone editing a sizeable HTML file cannot use Live Preview on it.

Right now `LivePreview::sendText` sends the whole document's HTML through `Page.setDocumentContent`. It then runs `window.scrollTo` through `evaluate` to restore the scroll position. Both calls go through `DevToolsPipe::call`, and every pending call there starts its timer with the single pipe-wide `deadline_`. For a large page the browser can take longer than that to parse and lay out the content. The timer fires first, the answer is recorded as "no answer within the deadline", and the update is refused. The cause is one fixed deadline applied to work whose cost grows with the size of the document.

I could raise the pipe-wide deadline with `setDeadline`. That would slow down failure detection for every other command, including small ones that should fail quickly. I prefer a per-call deadline. `call` gains an optional `deadline` parameter, where 0 means "use `deadline_`", so every other caller keeps its current behaviour. `evaluate` takes the same optional argument and passes it through. In `sendText` I compute the deadline as `DevToolsPipe::defaultDeadline` plus one millisecond per thousand characters of HTML. That keeps the time bounded, so a page that never settles still times out. I also pass this deadline to the follow-up scroll, because it runs right after the new content and can be held up by the same layout work. `defaultDeadline` has to be reachable as a public constant on the pipe; that still needs a check.

While in the pipe, I also note that `writeWaiting` currently removes sent bytes from the front of `unsent_` after every partial send. For a multi-megabyte page that copies the remaining buffer again and again. Counting progress in a `sent_` offset and clearing the buffer once it is fully written avoids that. I fold the repeated read/send result checks into one small classifier so the two loops stay identical.

A test should check three things. A command given an explicit deadline longer than the default is not timed out at the default. A call without one still uses `deadline_`. A large document sent through `sendText` still arrives complete and in order across partial writes, which exercises the new offset bookkeeping.